When a picked or dropped file, or a set of selected files, fails to form a sequence, the sequence already on screen is still displayed, but the app's state no longer matches it. The path field also names the file that failed. After a new sequence loads, the progress bar and taskbar still show the result of the previous export. Keyboard users also want to type or paste a frame or folder path into the path field and press Enter to open it. Invalid input should get a clear status message and must not disturb what is loaded.

Today `LoadSequenceFromFile` assigns `DetectSequence(path)` straight into `currentSequence` and recomputes `currentMissingFrames` before it knows whether detection worked. `OpenPendingPaths` does the same with `BuildSequenceFromFiles`. On failure the status label changes, but nothing refreshes the timeline, labels or title. The timeline, labels and title still describe the old sequence, but the globals now hold an unloaded record, so anything that later reads `currentSequence` sees nothing. The single-file failure path also writes the failed path into `fileEdit`. The field then names something that is not on screen.

The fix is to detect or build into a local `SequenceRecord` and move it into `currentSequence` only on success. I will gather the success work into one helper, `ShowLoaded`. It takes the record, the text for the path field and the status message. It then sets the globals, the field, the timeline, the summary and the title. Restoring the old record after a failure is the other option the code suggests, but it means copying state around for nothing. Not touching the globals until success is simpler and cannot half-apply.

For the path field I need to remember what it showed for the loaded sequence. A file-scope `loadedPathText` does that, and `ShowFailed` writes it back into the field. This matters more now than before, because the field stops being read-only and the user can type into it. A failed typed path should snap back rather than leave junk there. Before anything loads, `loadedPathText` is empty, so a failure empties the field. That seems right.

The same helper is the natural place to clear the previous export's result. It resets `progressControl` to 0 with `PBM_SETPOS` and calls `MainTaskbar().Clear`, which needs `commctrl.h` and the taskbar header. Status text goes through `ShowStatus` instead of writing `statusLabel` directly, to match how the export flow now reports. In `OpenPendingPaths` I have to compute `SelectedFilesPathText` and `SelectedFilesStatus` from `built` before moving it, since the record is gone after the move.

For typed input I add `OpenTypedPath`. It runs the text through `CommandLinePath`, which probably trims quotes and whitespace the way a command-line argument would. It rejects empty input with a hint to type a frame or folder path and press Enter. It checks `GetFileAttributesW` and reports "Nothing to open at …" for paths that don't exist. For a directory it checks `FirstImageInFolder` first and reports "No image file in …" when it finds none. Anything that passes goes to `EnqueueFileOrFolder`, so it probably follows the same pending-open route as drops and the Browse picker. Whatever fails later in detection then lands in `ShowFailed` like any other failure. The Enter handling on `fileEdit` itself, and the `ControlIds` and mnemonic work around it, live in other files and still need a look to confirm they call this function.

Tests should pin down several cases. A failed single-file load and a failed multi-file build both leave `currentSequence` and `currentMissingFrames` unchanged and put `loadedPathText` back in the field. A successful load resets the progress bar to 0 and clears the taskbar state. Typed input should cover empty text, a path that doesn't exist, and a folder with no images, each with its own message and no change to the loaded sequence. A quoted path to a real frame should be accepted.